Callers disagree about how a bad partition set is reported. This file answers "empty set" and "missing partition" with its own wording, and gives a missing partition a different error kind than the rest of the partitions code does. The same check, and the same matrix row/column picking, are written out in several places. Every caller should report these failures the same way, so users and tests see one consistent error.

Here an anonymous-namespace `is_aligned` for partition sets throws IndexError("the partition set is empty") on an empty set. On an absent entry it throws Error("access error", "no partition at position k"). The partitions code has its own version, which throws IndexError "empty partition set" and IndexError "absent partition in a partition set". The table overload is duplicated word for word in both places. So the same malformed input gives different errors depending on the entry point. I will declare both overloads once in the partitions header, keep the partitions code's behaviour as the single definition, and drop the local copies. That means the position-carrying "access error" goes away here. This file probably needs that header included, which I still need to check.

`translate_matrix` also copies rows and columns of `distances` by hand, much as `Replicate::fill_submatrix` does for kept objects. I will add one templated `gather` over a span of indices, used with `size_t` here and `int32_t` there. Starting from a default `RealMatrix`, `gather` sizes the result itself. Its bounds precondition is already covered by the source-index check that comes before it.

A test should pin the two error kinds and messages for empty and absent inputs through this file's callers. It should also check that a translated matrix equals `distances(source[i], source[j])` element by element.